The end-to-end test runner always gives the program a pipe as standard output, so no test can see what the program does when its output is a terminal, which is how people actually run it. Tests should be able to ask for a run whose standard output is a terminal and read back exactly the bytes the program wrote.

Today `runProgram` always sets up the child's standard output with `pipe(outPipe)`, so the program only ever sees a non-terminal. I want a `terminal` field in `RunOptions`, which still needs adding to the header. When it is set, I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The controller end goes into `outPipe[0]` and the terminal end into `outPipe[1]`. That way the fork, the redirect and the reading code can stay as they are. A socketpair would not help, because the program has to see a real tty.

The terminal line discipline turns "\n" into "\r\n" by default. If I left that on, every comparison against expected text would break, so I clear `OPOST` on the terminal end. If the system has no pseudo-terminals, or any step fails, the helper returns false and `runProgram` returns the empty run, as it does when `pipe` fails. Tests will need to handle that case.

A few things still need a look. `whenOutputIsFull` calls `F_SETPIPE_SZ`, which has no meaning on a tty fd and probably just fails there. Reading the controller after the child closes its side may end with an error instead of a clean end-of-file on some systems, so the read loop should treat that as the end. A test should check that a terminal run sees a tty and that its output has no carriage returns added.